The full-evaluation benchmark does not time what a run does. It rebuilds one iteration step by step: pair rows, the distance matrix, triple classification, the penalty, then the fast or reference derivative pass and the per-record scaling. Evaluation now lives behind a shared entry point that also produces the per-record gradient means, so this hand-built copy drifts from the real path. Its division by the record weight, for example, has no zero guard. The benchmark should time the shared full evaluation in both fast and reference modes, plus the covariance and eigenvalue work, so the numbers reflect real runs.

Today `FullEvaluation` in this benchmark repeats the evaluation pipeline inline. It runs `ComputePairRow` over the rows with `ParallelFor`, then `BuildDistMatrix`, `ClassifyTriples` and `ComputePenalty`. Next it runs either `ReferenceDerivativePass` or a `DerivativePass` that it drives through `Begin`, `RunChunks` and `Finish`. After that it divides `mRecGrad` by each record's triple weight. Last, it stores the covariance and eigenvalue matrices into the `LossState`. The loop owns the `DerivativePass` so it survives across iterations, and the `LossState` is rebuilt on every call.

The problem is duplication. Evaluation now has one entry point, `EvaluateFull` in `engine/Evaluation.h`, which takes a `PassKind`. The record-mean step has moved into the evaluator itself: `RecordMeans` runs after both the reference pass and the chunked fast pass, and it skips records whose weight is zero. `NrtRun::Update` no longer does that division. The benchmark's own copy divides without that guard and runs its own sequence of stages. If I keep it, it measures something close to a run but not the same thing, and every later change to evaluation has to be mirrored here by hand.

So I'll have `FullEvaluation` take a `PassKind` and a `LossState&` and call `EvaluateFull`. `Evaluate` keeps its `bool reference` argument and maps it to `PassKind::Reference` or `PassKind::Fast`. The `LossState` moves out of the loop, so the evaluation's buffers persist between iterations the way they would in a run. This replaces the old `DerivativePass` that persisted. Whether `EvaluateFull` spreads the pair rows across threads the way the old `ParallelFor` did still needs a look. If it doesn't, the thread-count argument means less for that stage.

The covariance work should stay in the timing, because a run pays for it too. It no longer needs to be written into `mCovV`/`mCovW` and the eigen fields. I'll compute `CovarianceV` into a local and take `SymmetricEigenvalues` of it, of `CovarianceW(covV, prm)`, and of `mHessV`. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. `EvaluateFull` returns a bool. The benchmark ignores it, which is acceptable for a fixed, known-good fixture, though a failure would then be timed silently.

Elsewhere, `OptimiserLu` in the surface test moves to `EvaluateFull` as well. The shared `LuAndWeights` helper and the `DataSet` accessors are separate tidy-ups. `engine/Evaluation.h` gets included here; `Engine.h` and `Parallel.h` stay because the fixture and `SetEngineThreads` still use them. The `ns_per_triple` counter is unchanged. A check worth having alongside is that fast and reference evaluation give the same `dLu` on this fixture. Another is that records with zero triple weight keep their gradients untouched rather than becoming infinite.